Scrapbook pages and folders can't be renamed. Their context menus offer opening, moving and deleting but nothing to change a title. So a page saved with an awkward title, or a folder created with a typo, has to be deleted and recreated to fix it. The Favorites panel already lets you rename a bookmark in place. The scrapbook should work the same way. Both pages and folders should get a "Rename" entry, placed just before their delete entry. Choosing it swaps the title for an editable field with the keyboard in it. Return keeps the new name and Escape restores the old one.

Today a `ScrapbookRow` is an icon, a texts box holding `m_title` and `m_detail`, a spacer and a count. `bindFolder` gives folders a single "Delete Folder" menu entry. `itemMenu` builds the page entries (open, move targets, an optional "Move to Root", a separator, then "Delete"). Nothing lets a title be edited. The favorites row does have rename, but it is hand-built: a private `Gtk::Entry` with placeholder and frame settings, signals that push text into the panel, and a `showEditing` method the panel calls to toggle the field against the label. Copying that a second time would give two slightly different renaming behaviours.

I'm moving that logic into a shared `InlineRenameField` in views/common. It takes the owner's rename controller and the label it replaces. Each row calls `bind(id)` with its record so the field knows when it is the one being edited. The favorites row then drops its entry setup, its signal wiring and `showEditing`. Its menu calls `rename().start(id, title)` instead of `startRenaming`. The scrapbook row gets the same member, built from `panel.rename()` and `m_title`. It is appended right after the title in the texts box and named "scrapbook-rename-field" for styling. The scrapbook panel needs a `rename()` accessor and probably has to commit the new title through its store. That still needs wiring and a look.

Rows are recycled by the list, so both `bindFolder` and `bindItem` must call `m_renameField.bind` with the current id. Otherwise a reused row could show another record's edit. The page's Rename entry sits after the separator and before "Delete", and captures `id` and a copy of the title rather than the item reference. The folder entry captures the folder by value for the same reason. A successful rename refills the list and may destroy the editing row. Whatever finishes the edit must not assume the row survives.

Tests should pin the menu labels for a page in the root, a page inside a folder, and a folder ("Rename", "Delete Folder"). They should also check that choosing Rename focuses the field, hides the title label and pre-fills the old title. Then, after typing: Return saves the new name to the metadata file, Escape leaves the old one, and afterwards no row still shows its field.